Reading a binary record stream, a read failure that happens after a nullable field's flag byte, or partway through a string field, is reported as a bad or truncated record. A real I/O error should stay an I/O error, so users can tell a failing source from damaged data.

Today `PrimitiveTypeTraits::ReadStream` turns any failed value read into `kStatusBad` once a flag byte has been consumed, and so does the `fail` lambda in `StringTypeTraits::ReadStreamValue` when `afterFlag` is set. The branch asks where in the field the failure happened, not what kind of failure it was. So `kInputError` gets folded into "bad record" whenever it comes part way through a field. I want to turn the test around and decide by the status first. `kInputError` always passes through unchanged. `kInputEnd` passes through only at the very start of a field, which is a clean end of input. Anything else, including end part way through a field and `kInputTruncated`, becomes `kStatusBad`.

For strings, the part-way case covers a failure after the flag byte, after the length prefix, or after earlier chunks. Other callers that map these statuses still need a look. Tests should check a nullable field that hits a read error after its flag byte, and one that hits end of input there. They should also check a non-nullable field that hits end before its first byte, and a string that hits end mid-chunk.